The soak test that runs many backup, verify and restore cycles judges leaks by resident memory, and that signal is too noisy to trust. Job threads take memory from different malloc arenas that hand free pages back lazily, so the resident size drifts by around a megabyte between runs without any real growth, and the halfway comparison is a workaround for that. I want the soak to catch a genuine leak precisely and to stop tripping on arena noise, keeping only a coarse resident-memory check. Any real per-thread leak this exposes should also be fixed.

Today BackupVerifyRestoreCyclesStayFlat samples residentKiB() before the loop and once more at the midpoint, index 20 + (total - 20) / 2. In non-sanitized builds it then expects the final value to stay under the starting value plus 2048 KiB and under the halfway value plus 1024 KiB. VmRSS counts the free pages that each malloc arena keeps, so this check is fuzzy in both directions. A small leak hides inside the noise, and the noise can exceed the second-half margin on its own. I would rather measure what a leak actually grows: the bytes malloc has handed out and not received back, summed over all arenas.

I plan to add heapInUse() to the test support code, computed from mallinfo2() as uordblks plus hblkhd. I include hblkhd so that large mmap'd blocks count as well. The soak takes one heap reading before the loop and one after, prints both alongside the existing figures, and expects growth under 64 KiB. The midpoint sample goes away, since heap usage is not subject to the lazy-return noise. I still keep a resident check but loosen it to 4 MiB, as a backstop for growth that happens outside malloc. Both checks stay inside the !c_Sanitized guard, because the ASan allocator's quarantine grows memory deliberately and its allocator does not report the same way.

A tight heap bound will probably expose per-thread state that currently goes unnoticed. The module log seems to keep pending lines per thread id in g_pending, and the ParallelBackup readers and RestoreWorkers threads exit without anyone claiming those entries. A long-lived host running many jobs would keep accumulating them. So I will add leaveModuleLog(), which does a final take and then erases the calling thread's entry under g_takeLock, and call it as the last step of those thread bodies. The test has to pin down that descriptors, store size and in-use heap bytes stay flat across cycles.